The Game Options window and the code around it need a way to carry the game options from one settings record into another without touching anything else in it. A plain assignment of the whole record would also carry the house rules and the chosen character, which belong to their own windows, so putting the options back, for example when the window is cancelled, could undo choices made elsewhere. What is wanted is a copy that takes every option the options file holds, plus the values that go with them, and leaves house rules and the character alone.

Today `LoadValues` reads the options file straight into `parts_.rules`, and the dialog is starting to keep the record that was in force when it opened. To put that back, or to take edited options over, I need something narrower than assigning the whole `RulesAndOptions`. That struct also holds house rules such as `HitSoft17` and the `AgentChar` picked in the character window, and a whole-record assignment would quietly revert those. So I copy field by field: the options file path, decks, players, deal speed, table limits, increment, penetration text, deck back, the option switches, the music settings, and `LoggingMode`, which is probably not written to the file. The draw, result and deal pauses come too, because `applyDealSpeed` derives them from the speed and they would be stale otherwise. This matches the existing `copyHouseRules`, which does the same for the rules side.

The risk with a field-by-field copy is that someone adds an option later and forgets it here. The test guards against that by moving every option away from its default, copying into a default-constructed record, and writing both through `writeGameOptions`. If the two files match, nothing the file holds was missed. Fields outside the file I check directly: the path, `LoggingMode`, and the pauses for Slow (2000 for draw and 200 for deal, after `applyDealSpeed`).

The test should also show what must not travel. `HitSoft17` set true on the source has to stay false on the copy, and `AgentChar` set to 2 has to stay 0. The messages on those checks say why: one is a house rule, and the other is chosen in its own window.